Applying settings from the status, advanced and encryption pages works differently on each page. Each page pushes its values to the adapter, updates whether the current profile is still in sync, and writes the driver parameters to the registry, each in its own way and order. Input checks such as the SSID length and the WEP key rules also live inside the pages. When a later step is refused, a page's own idea of the settings can drift from what the adapter actually has. A registry failure can also raise a message box after the page's window is gone.

I want one consistent way to apply a change, used by all three pages. The adapter, the sync flag, the registry and the page state should agree after a partial failure, and nothing should touch a window that has closed.

Today CStatusPage::OnSubmit first rejects an SSID longer than kSsidMaxLength. It then builds a DeviceConfig from config_, keeping the reported value for any field left without a choice. It sends that with SetDeviceConfig and copies it into config_. Next it checks the encoded record against the current profile through MatchesProfile with bare kind numbers 0, 3 and 2. If roaming is supported, it sets OID_PRIV_INTL_ROAMING and mirrors the value into link.internationalRoaming. If link.radioSupported is 1, it sets OID_PRIV_RADIO. It then sets state.inSync from IsDefaultProfileName or the combined match. Finally it refreshes the selector, ends editing, and only then builds DriverParameters and calls WriteLinkParameters. The advanced and encryption pages repeat their own versions of the same steps.

That repetition is the root of the trouble. Each page has its own order of device set, sync update and registry write. The status page even assigns radio_ from the combo before the radio set is attempted. The registry write runs after EndEditing, with no check that the page still exists when a failure message comes up. I could patch each page in place, but the three copies would keep drifting apart. I'd rather hand a whole change to the services object, through Services().adapterSettings. It would take ChangeLink for the status page, ChangeAdvanced and ChangeWep for the others, and report the outcome as a ChangeResult naming the step that was refused.

For the status page, I fill a LinkChange. Its config starts from config_ and takes the chosen mode, channel and rate. sendRoaming follows roamingSupported_, and roaming falls back to roaming_ when no choice is made. The radio falls back to radio_, and sendRadio follows link.radioSupported == 1. Reading the radio combo before anything is sent means nothing is assigned to radio_ up front. After the call I update the page's copies step by step. config_ takes the new config unless the config itself was refused. roaming_ takes the new value only if roaming was supported and neither the config nor the roaming step was refused. radio_ is updated only when the config and roaming steps both got through. Any result other than kApplied shows the same kFailedToSetKey message and returns.

The registry write now happens inside the service and may show a box. So I mark a WindowLife token before the call and return early if the page is gone, before FillProfileSelector and EndEditing. The advanced and encryption pages get the same guard. The SSID check moves into a shared CheckSsid that fills a RuleFailure with the message key and default text. It should keep the key and text the page shows today. The page still selects the SSID text only when the window survives the box. The WEP key checks move the same way, with the failure giving the position and length to select.

Other code has to follow. ProfileApplication's MatchesProfile and UpdateProfileInSync should take typed values: DeviceConfig, WepConfig, RadioSetting and RoamingSetting instead of raw bytes with a kind number. The tests need updating for that. The service probably takes over updating link.internationalRoaming and the default-profile rule for the sync flag. I still need to confirm both are kept there. The includes for ProfileNames and SubmitParameters give way to AdapterSettings and SettingsRules.

Tests should build the service in the ProfileApplication fixture. They should run each change both when it succeeds and when each of its steps is refused, starting from a freshly applied profile. "Default" starts out of sync, so the default-name rule is exercised. For each case they should pin down the in-sync flag, which settings reached the adapter and the registry, and which result came back. The typed matching should stay exact and by kind. An unknown profile name must never match.